When another program is already running BlueZ discovery, a BLE printer scan can come back empty, even when the printer is plainly in range. BlueZ already has the device's signal and reports nothing new. A search should still list printers that are in reach, whoever started discovery first.

Right now scanForPeripherals sets a discovery filter with only Transport "le" and DuplicateData true, then calls StartDiscovery. We only learn about a device when BlueZ sends an update. If another client's discovery already saw the printer, BlueZ has an RSSI stored for it. Without an RSSI entry in the filter, it applies its 8 dBm change threshold to signal updates, so a steady signal never produces a report and our scan finds nothing. I'll add RSSI -127 as a qint16 to the filter, which lifts that threshold. I'll also post a step that, if we are still scanning, calls reportDiscovery for every object in m_objects that has the device interface. That covers devices BlueZ already knows and will not announce again.

The m_scanning check covers a stopScan that runs before the posted step does. I still need to confirm that reportDiscovery copes with devices that have no RSSI, and that it filters by name the same way it does for live updates. The test should set up a known printer at -60 while another client is discovering. It should expect the printer to be listed with that RSSI, and check that the filter we sent contains "RSSI".